In the 1.04_01 export, a receipt outside the cash VAT scheme (PaymentType RG) writes its lines without Tax, but each line still carries only the net amount of what it settles. Its DocumentTotals still report the VAT as tax payable, with a net total below the gross. The lines then no longer add up to the totals, and the amount that was actually settled appears nowhere on the lines. For these receipts, each line and the totals should carry the amount settled, VAT included, with no tax payable. Cash VAT receipts and the 1.03_01 output must stay as they are.

Today `WritePayment` passes `WriteLines` only whether the receipt is in the cash VAT scheme. `WriteLines` then decides `with_tax` on its own: the receipt is cash VAT, or the file rules do not set `payment_tax_only_for_cash_vat`. Whatever that gives, each line's amount is `incidence.Incidencia`, the net part. `WriteTotals` sums `Incidencia` and `Total` over the receipt's incidences and always writes their difference as tax payable, the net sum as NetTotal and the gross sum as GrossTotal, all made absolute. For an RG receipt in 1.04_01, the lines lose their Tax element but keep net amounts, while the totals still describe a VAT split. A reader who adds up the lines gets NetTotal, sees no tax on any line, and still finds a TaxPayable and a larger GrossTotal.

The cause is that only the line writer knows whether tax is written, and the totals writer never learns of it. I want that one decision made once, in `WritePayment`, where the receipt row and the file rules are both at hand. From there it goes to `WriteLines` and `WriteTotals` alike, so the two cannot disagree. `WriteLines` takes `with_tax` directly in place of `cash_vat`, and its declaration and comment in the header change to match.

Without tax, the line amount becomes `incidence.Total`, the amount settled with its VAT. In `WriteTotals`, when there is no tax, I write a zero Currency as tax payable and the absolute gross sum as both NetTotal and GrossTotal. I could instead keep net amounts on the lines and only zero the tax, but then GrossTotal would understate what the customer paid. Another option is to drop the VAT from the totals and leave the lines alone, but then the receipt would still not show the settled amount. Carrying the gross figure everywhere is the only choice that keeps the totals adding up from the lines and still shows the real payment.

On edge cases: an incidence at rate 0 has `Total` equal to `Incidencia`, so nothing changes for it. The exemption-code lookup for rate 0 only runs when tax is written, so in 1.04_01 it stays limited to cash VAT receipts. When `payment_tax_only_for_cash_vat` is not set, which is the 1.03_01 case, `with_tax` is always true, so both lines and totals follow the same path as before. Signed incidences on credit-like receipts reach the totals through `Abs()` as before. Line amounts keep whatever sign handling the line writer already applies.

The `LineSums` filled by `WriteLines` probably feed the file's control totals, so these will now sum gross amounts for RG receipts in 1.04_01. I still need to check that the control totals stay consistent with the document totals and with the abort path, where partial sums reach `totals.AddDocument`. The file's header comment also needs rewording so that it no longer says an RG receipt's amounts stay as the VAT split.

A test should take a 1.04_01 RG receipt settling an incidence with non-zero VAT. It should check that the line has no Tax and an amount equal to the incidence Total, and that DocumentTotals show zero tax payable with NetTotal equal to GrossTotal, both the settled amount. A receipt with several incidences should show the lines summing to NetTotal. A cash VAT receipt in the same format should still show net lines, Tax, the exemption code at rate 0, and the VAT in TaxPayable. A 1.03_01 RG receipt should be unchanged.